Looking up a layer by its handle walks through every layer the engine holds. With many layers, any engine call that resolves a handle slows down in proportion to the layer count. Handle lookup should take roughly constant time however many layers exist. Every existing behaviour must stay the same: a null or unknown handle still yields nothing, and teardown still frees every layer.

Right now `FindLayer` returns null for an empty handle. Otherwise it scans `layers_` and compares `HandleOf(l.get())` against the handle, so each lookup costs O(n). I want a map, `layerByHandle_`, from handle to the layer's position in `layers_`. Lookup then becomes a single `find` followed by `it->second->get()`. That only holds if every entry points at a stable element. So `LayerList` has to be a container whose iterators stay valid when other elements are inserted or erased, probably a `std::list`, and that needs checking in the header. I also assume a null handle is never stored, so `find` returns end for it and the explicit null check can go.

The real risk is the map drifting out of step with the list. Rather than touching both at every site, I route all unlinking through two helpers. `UnlinkLayer(iterator)` erases the map entry before erasing the list node and hands back ownership. `UnlinkAllLayers()` clears both and returns the list. The destructor uses `UnlinkAllLayers` in place of its move-and-clear dance. Every other place that adds or removes a layer still needs auditing so that it registers or unlinks through these paths. A test should cover three things: lookup after adding and after removing a layer, that an unknown or null handle yields null, and that a removed layer's handle stops resolving.